Tallyquip's constructor asks every caller to pass the popup's Label1 next to the popup itself. The engine then sets a control that belongs to another window. Callers in tests, the rig, the session and the app all repeat this wiring. Construction should need only the popup, so that the popup owns its headline and the engine no longer depends on its widgets.

Right now Tallyquip is built from data, a random source, the Tpop, tpop.Label1 and the Pf. On a wrong answer, but_Click calls tpop_.Load(), writes the headline into tpopHeadline_ (which is Label1), and then calls tpop_.ShowModeless(). The engine therefore knows both the popup's load-and-show order and one of its controls. That is why every construction site has to pass that label in. I will give the popup a showFeedback call that takes the headline and a modality. It loads, sets Label1, and shows modeless or modal. In the modal case it unloads first if the window is already loaded. The call sits behind a FeedbackPopup interface, so Tallyquip can drop the label parameter. I will do the same for the results window: results_Click becomes pf_.showResults().

The model headers move under ui/popup/model and ui/results/model, so I also need to update the includes. In this form-load test I only change the header paths and drop the Label1 argument. The test must still confirm that Form_Load seeds the random source exactly once and draws nothing.